On SQLite, the statistics report can take a faster path for receipt lines that relies on 票据 holding each book and number only once. Today that path is trusted whenever the unique key and the lines' index exist in the binary collation. A database file made elsewhere can still declare one of these columns NOCASE, or give it an integer type. Then "=" matches pairs the index keeps apart, and the report may mark lines as stray or lose them. The report should give the same lines in such files as it does with the counting method.

In this file, itemLinesCheckFor returns Counted for any engine other than SQLite. On SQLite it can pick the stray-lines pass, FromStrayLines, which reads every line once and treats a line whose book and number do not match its own receipt's ID as a stray. That is only correct if the statement's "=" on 入库单编号 and 票据编号 compares exactly as the unique key does. The gate is data::receiptKeysUnique. It checks for a binary-collation unique index on 票据 and a binary-collation index on the lines, but it does not check how the columns themselves compare. If a column is declared NOCASE, "=" ignores case where the index does not. If a column has integer affinity, "=" can equate values the text index keeps separate. In both cases the pass would misjudge strays.

I am putting the fix in receiptKeysUnique and not in this file. Every caller then gets the stricter guarantee, and when the schema does not qualify, the decision falls back to Counted, which is correct whatever the table holds. Rewriting the statement's comparisons with an explicit collation here is the other option. It would probably interfere with how the indexes are used, and it would spread the schema knowledge over two places. The code in this file stays the same. Its two comments, on itemLinesCheckFor and on the FromStrayLines case in statisticsLines, need to state the added condition, and the one on itemLinesCheckFor needs to point to data::receiptKeysUnique.

A test should rebuild 票据 or the lines' table from its own statement with a NOCASE column, and again with an integer-typed column, keeping the rows. It should then check that receiptKeysUnique turns false and that the statistics items match the counted result. The existing test that rebuilds the table without its key can share a helper that does this remaking.